When a student finishes and stores a diagnostic test, the application goes straight back to a new home window, and the student never sees how they did. After a saved test, a result window should appear instead. From it the student can go home or open the review of that test. A test left unsaved should still lead straight to a new home.

Today Flow::testEnded covers every way the test window can close, stored or not. It shows a new home modally over the closing test window. So a stored test ends in the same place as one the student abandoned, and the just-written record is never shown. I am splitting the ending in two. testEnded keeps the unsaved case. testSaved takes the TestRecord, which carries its ID, and shows windows::result for it. The interface comments and the flow diagram need to follow that split. Rather than bolting a result view onto the home window, I am giving the result window its own step in Flow, in the same way the list and review windows each have theirs.

The result window needs two exits. resultToHome and reviewResult each build their next window first (home, or the review from windows::review with an empty database argument). Then they close the result and show the next window modally over it, following the pattern of the existing transitions. The result window itself still needs wiring, so that its Home button, Escape and the close box all call resultToHome. The test window also has to call testSaved only when the store succeeds. Tests should check that storing leads to the result, that Home and Escape lead to a single new home, and that review opens on the stored record.